Several UI test files each carry their own private copies of the same GTK test helpers. These include finding a visible confirmation dialog by its heading, locating an entry row by title, finding a widget of a given C++ type, and closing every stray toplevel window except the main one during teardown. The copies have drifted slightly and are tedious to keep in step. The working-day test should rely on the shared test support for these chores, the same way the planner and monitoring tests now do, so that a fix to the helpers lands in one place.

This test file currently defines its own widgetOf template, which wraps each GtkWidget with Glib::wrap and dynamic_casts it to the wanted type. It also has its own shownConfirmation, which walks gtk_window_get_toplevels looking for a visible AdwMessageDialog with a matching heading. closeWindow has an inline loop that closes every visible toplevel other than root() and then spins for 50ms. type() does its own findWidget search for an AdwEntryRow by its preferences-row title. The planner and monitoring tests had near-identical copies of the same code, so this is plain duplication.

The shared helpers now provide entryRow, shownConfirmation built on a findShownWindow predicate, and closeShownWindows(keep), which iterates the toplevels backwards, closes the visible ones that are not keep, and spins 50ms. The planner fixture calls widgetOf<planning::PlannerView>(root()) through WindowFixture, so a shared widgetOf probably exists there too. I still need to confirm it is reachable from this file's includes. The simplest route is to delete the local definitions and call the shared ones with the same names. I could migrate this whole fixture to WindowFixture like the other two, but WorkingDay has its own setup, so I am keeping the change to the helpers only.

The behaviour needs to match. The old closeWindow compared the GtkWindow against root(). closeShownWindows compares the GtkWidget against keep, which is the same pointer, and it keeps the reverse order so closing windows during iteration is still safe. The closeWindow body keeps its own trailing spin(50ms) after delete window_, so the total waiting is unchanged. shownConfirmation still requires visibility and an exact heading match. Leaving the local definitions in place would clash or be ambiguous once the shared ones are declared, so they have to go and cannot just sit beside them.

No new behaviour needs testing. The existing WorkingDay tests that type into entry rows, answer confirmations and close the window should pass unchanged. That shows the shared helpers really do replace the local ones, and that teardown still leaves no stray sheets open for later tests.